The main window's list is changing from a tree view to a table view. Until the call sites follow, code that asks the window for its list view still expects a tree. That breaks the build and the balloon-click jump to a history row. The balloon jump and the history tests should work against the table-based list.

Right now `HistoryLink::balloonClicked` asks `mainWindow()` for its list through `listView()` and stores the result in a `QTreeView*`. It then builds an index at the found row and `kColumnNumber`, sets it as current and scrolls to it at center. The main window is probably switching its list widget to a table, so `listView()` will probably return a `QTableView*`. If so, this assignment stops compiling. The logic itself only uses `model()`, `setCurrentIndex` and `scrollTo`, which both view types inherit from `QAbstractItemView`. So I only swap the include and the local type rather than touching behavior.

I could declare the local as `QAbstractItemView*` so it would not care which view is used. But matching the getter's concrete type keeps it consistent with the test helper `selectRow`, which I am updating the same way. Other callers of `listView()` still need a look. A test should check that clicking the balloon selects and centers the right row, and that an unknown row (`row < 0`) or a missing window does nothing.